Gzipping large replies, such as the full product list for a user with a very large catalogue, uses far more memory than the compressed result needs. The output buffer is allocated for the worst case up front, even though the result is usually much smaller than the input. Compression should keep its footprint close to the real output size. Inputs too big for zlib's length type should fail cleanly, so the caller can send the reply uncompressed.

Right now gzipCompress sizes its output string to deflateBound of the input and then runs a single deflate with Z_FINISH. On a multi-megabyte body that allocates and touches a worst-case buffer, although compressed JSON comes out at roughly a tenth of the input. It then trims the string with resize and shrink_to_fit. The code also casts data.size() straight to uInt for avail_in, so an input larger than uInt's maximum would silently be truncated. I'll reject that case up front with deflateEnd and an empty return, which the header already defines as "send it plain".

Instead of the bound, I'll grow the output in 256 KiB pieces and loop while deflate returns Z_OK. After each call I trim the string back to what was actually written, using piece minus avail_out. That keeps total_out bookkeeping unnecessary. Z_BUF_ERROR or any other code ends the loop, and everything except Z_STREAM_END still yields an empty string. A test should round-trip small, empty and multi-piece inputs, whose compressed output is well over 256 KiB, through a gzip decoder. It should also check that the output size matches the stream exactly, with no trailing slack.